Plotting a result whose variables no graph can use, such as Plot(a*b*c), currently does nothing: no page opens, and the entry shows its plain result with no explanation. It should fail like any other plot. The entry should show "Unable to plot" with "Plot" as the function, and keep the page kind and settings it had before. Data that a statistics page quietly refuses should still leave the plain result. Separately, when a user picks a page kind (Scripting, 2D, 3D or Statistics) from the entry menu, the entry should open a page of that kind showing its result as it is.

Right now `entryGraphPage` works out the current graph kind and hands the tree straight to `buildPlotPage(tree, current, &sources, error)`. When no page comes back, it writes the error into the entry only if `error` is non-empty. Otherwise it returns null without a word. That one silent branch covers two different cases. In the first, the result has variables that no graph kind accepts, and the user deserves a message. In the second, a statistics page turns down data it doesn't understand, and the plain result is the right thing to show. Because the kind is chosen and the page is built in a single call, I can't tell these two apart from outside.

So I'll split the call. A `preparePlot(tree, current)` step produces a `PlotRequest`, and `buildPlotPage` then takes that request. If the request has no error and its `pageKind` is `PageKind::None`, nothing fits. In that case I record `PlotMessage::Unable` and return before touching `entry.type` or `entry.graphSettings`, so the entry keeps the kind and settings it showed before. If the request does carry an error, I let it fall through; `buildPlotPage` probably reports it. Trying to guess the case from the error text afterwards would be fragile. The split also serves the entry-menu path. There I want to hand the page a request built directly: `pageKind` set to the entry's own type, the result tree as the expression, `keepsPage` true, and no notebook sources, so the result is passed as it is rather than routed.

The error bookkeeping (status, with OutOfMemory mapped separately, the "Plot" function name, the message, line 0, the evaluated flag) and the settings round-trip (restore the saved settings when the kind matches, then store the page's kind and settings back) would both be repeated. I'll pull each into a small local helper. For `entryPageOfKind`, plot calls, image-plot calls and drawn images still go through `entryGraphPage` with the plot key set, because those have their own routing. It returns null when there is no tree or the entry's type is no graph kind. The rest has to move with this. `buildPlotPage` gets its new signature, and I need to check its other callers. `graphScreenFor` needs an overload that takes an already-built page. The notebook screen needs a choose-kind command that opens the page with `ownKind`, plus the header comments describing the new failure rule.

Tests should cover these cases. Plot(a*b*c) ends with status Error, function "Plot", the Unable message, and unchanged `type` and `graphSettings`. An out-of-memory message maps to EntryStatus::OutOfMemory. A statistics refusal with an empty error leaves the result untouched. `entryPageOfKind` returns null for a non-graph type, and for a 2D-typed entry it builds a page of that kind with any saved settings restored.